Saving a document currently decides who may read the result, and the user never chose it. When I save over an existing file, the new file does not keep the old one's permission bits or its group; a file that was 0644, or shared through a group, becomes private. A brand-new file also does not get the permissions any other new file would get under my umask. Saved files should keep the old file's mode and group, or take the normal default when nothing was there. This must hold for every writer, WAVE and MP3.

Saving never writes the target in place. It writes a temporary file, flushes it, and moves it into place with links and renames, keeping the old file under a backup name until the new one is complete. The temporary file comes from kvFileOpen in create mode, which opens it with mode 0600. Nothing I know of changes that afterwards. The renamed file is therefore the temporary file's inode, with 0600 and the creating process's group. The old file's permissions and group go away with the old inode, and a new file ignores the umask apart from making 0600 stricter.

The obvious shortcut is to create the temporary file with 0666 and let the umask do its work. That fixes only new files. Over an existing file it still loses the old mode and group, and it leaves a half-written file readable by others while the save runs. I would rather keep creating the temporary file as 0600 and, before it replaces the target, give it the old file's mode and group. When there is no old file, it should get 0666 with the umask removed. The engine has to learn the umask without calling umask(), because setting and restoring it would change what other threads create in the meantime. Reading it from /proc/self/status avoids that, so that helper belongs with the file I/O code. The crash-safety machinery in that same file has to keep working while the permission step runs.

There are edge cases. When saving over a file, the old mode wins over the umask: a 0644 file saved under umask 077 stays 0644. Changing the group can fail when the user is not a member of the old file's group. That should probably not fail the save. For testing, I need a group other than our own that we can actually give a file. I take it from getgroups(). Only root can use an arbitrary one, so there I use getegid()+1. If neither works, the test skips. The MP3 writer is a separate path through a codec driver, so it needs the same treatment. Part of the work is checking that it goes through the same temporary-file step.

The tests are parameterised over the writer: format tag 1 for WAVE, and 85 for MP3 via kvFindCodec(2, 44100) at 128 kbit/s, skipping when no encoder is installed. One test saves under a chosen umask and checks the resulting mode & 07777 in four cases. Over 0644 with umask 077 expects 0644. Over 0640 with umask 022 expects 0640. New files with umask 027 and 002 expect 0640 and 0664. The test restores the umask straight after kvSave. A second test chowns the old file to another group and checks that st_gid survives the save.

The test file needs unistd.h for getgroups, getegid and chown, and the codec header for kvFindCodec. Each case uses its own file name so that a failure is easy to place, with SCOPED_TRACE naming it.